A render on several threads currently runs one of its tracing threads as worker 0, and that worker uses the scene's own state while the calling thread also runs as worker 0. Two threads can then work on the same state at once. Each worker's per-entry record slots are also interleaved with the other workers' slots in memory. Every thread should have state and record slots that no other thread writes. The slots a single worker writes should sit next to each other, away from the other workers' slots.

Today `PrepareWorkers(count)` builds state only for workers 1 .. count-1. It gives each trace entry a run of count-1 record slots, so slots are laid out entry by entry, and `Record()` reads `workerRecords[worker - 1]`. `RunRows` numbers its spawned threads from 0, so one spawned thread shares worker 0's state, the scene's own, with the calling thread. The entry-major layout also puts different workers' `unique_ptr` slots side by side. Each worker fills its slots lazily on its own thread, so neighbouring writes from different threads probably contend for the same cache lines.

I'll renumber the spawned threads 1 .. threads and leave worker 0 to the calling thread alone. `PrepareWorkers` then takes the thread count, returns early when it is 1 or less, and otherwise builds `threads` worker states. I'll flip the slot layout to worker-major. Each entry keeps a pointer to its own index in the big vector and a `workerStride` equal to the entry count, so worker w's slot is at `(w - 1) * workerStride`. That keeps one pointer per entry instead of a per-entry table, and each worker's slots stay contiguous. `ReleaseWorkers` must also clear the stride. Callers of `PrepareWorkers` probably still need a look, to confirm they pass the thread count and not a count including worker 0.

A single-thread render, or one where fewer bands than threads leave only one worker, still runs as worker 0 on the calling thread. The `RunRows` test should pin that down, along with the rule that no worker number exceeds `threads`. A scene test should check that different workers get distinct records through `Record()`.